A fax TIF whose page data is damaged does not fail cleanly when printed. The Group 4 strip is copied to the printer or PDF exactly as stored. If the strip runs past the end of the file, or its codes are bad or cut short, the job goes out broken. A failed raw read also quietly gives up on the page instead of reporting it. The file is opened separately in several places, so these checks differ from path to path. Every print path should refuse such a page with "Could not load TIF file.", the same message as any other unreadable TIF.

Today `TStoredFaxReader` opens the TIF by path with its own `TIFFOpen`, and `Page` selects a directory and calls `StoredFaxHere(TIFF*, withData)`. That function checks the tags: Group 4 compression, layout, and a strip byte count that is non-zero and at most `kMaxTiffPageBytes`. It then reads the raw strip. If the read comes up short it returns `std::nullopt`, which the caller cannot tell apart from "this is not a stored fax". The PDF document opens the file a second time and does its own check that the strip's offset and size fit inside the file. The canvas path through `TStoredFaxReader` has no such check. Neither path ever decodes the strip, so bad CCITT codes are never noticed before the bytes are sent.

I want one place that decides whether a stored fax page is sound, and one open file behind every path. `StoredFaxHere` will take the shared pages object and an index, select the directory through it, and use the file size it already knows. The bounds test is written as `offset > FileSize()` or `size > FileSize() - offset`. That way the subtraction cannot wrap and the sum cannot overflow. A strip outside the file now throws `EImageError(kLoadError)` rather than returning nullopt. A page that looks like a fax but cannot be delivered is a broken file, not a cue to try another path. A short `TIFFReadRawStrip` throws for the same reason. The `if (check)` around the decode lets each caller choose whether to pay for it. Otherwise decoding would run every time a caller only wants the header, such as the PDF document's `Takes` with `withData` false. I still need to look at each caller and decide which of them pass `check`.

Catching bad codes needs an actual decode. `TIFFReadEncodedStrip` into a scratch buffer of `TIFFStripSize64` bytes returns a short count on some failures. libtiff's fax decoder often reports an error and pads the rest of the page instead, so the byte count alone is not enough. The shared pages object therefore has to record libtiff's warnings and errors. I clear that record just before the decode and test it right after. This replaces the separate `QuietTiffMessages` calls, and the handler it installs probably needs checking so that it notes trouble as well as silencing it.

Elsewhere, `TStoredFaxReader` goes away in favour of the shared pages. The PDF document is built from those pages and can drop its duplicate offset check. FileTiff's page opening moves out to shared helpers, and `kLoadError` is defined locally here. The comment on `OpaqueSurface` loses its parenthetical listing of the other layouts; that is a small tidy-up.

Tests should build a one-strip fax TIF and then damage it by patching a tag in the first directory. Pointing the strip offset or byte count beyond the file end, and truncating or corrupting the coded data, should each make printing page "1" throw `EImageError` with exactly "Could not load TIF file." on both the canvas and PDF routes. An undamaged fax must still be copied as stored.